The SnapScreenPoint truncation test re-checks every rounding rule that PixelFromDouble's own tests in geometry_test.cpp already own. This means two places must change whenever a rule changes. The test should keep only what shows that snapping goes through PixelFromDouble.

Right now SnapScreenPointTruncatesTheSnappedPixelsTowardZero runs a table of six cases through SnapScreenPoint: positive fractions dropping, negative fractions going up to zero, values just under an integer, whole pixels, points beyond the pixel range being pinned to kPixelLimit, and NaN mapping to the origin. Every one of those is really a rule about how a double becomes a pixel. PixelFromDouble's tests in geometry_test.cpp already cover that. Repeating the full rule set here duplicates that coverage and ties this test to details it does not own.

I will keep two cases. "Negative fractions go up to zero" ({-3.7, -0.4} to {-3, 0}) tells truncation apart from flooring. "Beyond the pixel range: pinned" ({1e12, -1e12} to ±kPixelLimit) shows the clamp is applied. Together they are enough to tell that SnapScreenPoint delegates to PixelFromDouble rather than casting on its own. I'll add a short comment above the test saying where the per-double rules live and why these two cases stay. I should still check that the NaN and whole-pixel cases really are covered in geometry_test.cpp before dropping them here.